The batch driver has grown into one large source file holding everything: the command-line parsing, the gathering of input files from directories and patterns, output naming and sharding, and the run itself with its worker pool, progress line and summary. It is hard to read and to test in pieces. The run context and the plot hooks have also moved into a pipeline layer, with a narrower drawing interface. I want the batch program split along its jobs, with the shared helpers declared in the header. It should follow the new plot-hooks interface and behave exactly as before.

Today the batch header describes only the run mode: the options, the input list, the output names and the run. It includes core/plotter.hpp, and FilePictures exposes a Plotter through plotter(). The implementation file keeps a pile of private helpers in an anonymous namespace. These are PROGNAME, upper, listed, the parse_float/int16/int32 parsers, and the file-identity pair file_ids and is_one_of built on stat. It also pulls in CLI11, fnmatch, threads and mutexes.

I am splitting that file into a command-line part, an inputs part (files, outputs, shards) and the run, with the ordered pool in its own header. Once the helpers leave the anonymous namespace, several files need them. So PROGNAME moves into the header as a constexpr. FileIds becomes a declared type and FILE_IDS and IS_ONE_OF declared functions, which brings in set and sys/types.h for dev_t and ino_t. A USAGE_ERROR helper gives the command-line code and the run one way to write a usage message with the pointer to --help, returning exit status 2. I am not duplicating these in each file, because the identity check has to agree everywhere: it is how an output or input is recognised under another name.

The plotting side follows the move of the run context into the pipeline layer. Zelk now holds a PlotHooks pointer, so FilePictures must hand out PlotHooks& through hooks() instead of plotter(). The header now includes pipeline/plot_hooks.hpp. The concrete pictures class and the benchmarks' Snapshot subclasses change to match. Snapshot now overrides f2_region with the inversion and keeps a pointer to the run for the settings it copies, and the benchmarks read B0 from z.bot.

The behaviour must not change, so the existing batch tests are the main guard. One check is still worth adding: IS_ONE_OF should return true for a path reached through a link or a different spelling of a file in FILE_IDS, and false for a missing file. USAGE_ERROR should return 2 and mention --help. I still need to check every caller of plotter() across the drivers and tests.